The batched building glows are rebuilt from scratch and sent to the card on every frame, even when the same lights are burning as on the last frame. The glow triangles do not depend on the camera. They should be kept and drawn again while the set of lit buildings stays the same, and rebuilt when a light goes out or comes on. The picture must stay identical to drawing each glow on its own.

Right now `drawBuildingGlowBatch` fills a fresh vector of `GlowBatchVertex` for every lit building and points the vertex and texture-coordinate arrays at client memory. It does this on every draw, although the triangles depend only on which buildings are lit. I plan to split it. One part appends the glow triangles, and another draws them either from a GL buffer or from client memory, using offsetof-based pointers. A kept object on `TownDrawing` will hold the buffer, the per-building burning flags it was filled with, and a scratch vector, so comparing this frame's lights with the kept ones does not allocate. When the owning pointer is null, the code keeps today's behaviour of building the triangles anew each draw. `TownScene` owns one of these objects and hands it over.

The test should check that the kept path gives the same count and the same pixels as one draw per glow. It should do this over a fade sequence where lights burn, go out, and come back on. The last value, 0.0 again after 2.5, matters: the kept buffer has to notice the change back and refill rather than reuse stale triangles. Each pass resets `glowBuffer` to null for the reference draws, and the test clears it at the end so it does not hold a dangling local. Probably the buffer also needs deleting somewhere, which still needs a look.